The crash-during-save test's check on the leftover file splits its failure message over three lines, unlike the compact style the other tests are moving to. I want it shorter to read, with the exact same condition and the same message text.

The QVERIFY2 in the crash-save loop checks two things. If this was the first save, there should be no file, or else the old bytes should still be there. Either way, finding the fresh bytes also passes. On failure it builds a message from `where` and a QStringLiteral filled in with the leftover size, the old and new sizes, and ", none" when no file exists. Nothing is wrong with how it behaves. The trouble is the layout: the condition, the qPrintable wrapper and the `.arg` chain each take their own line, so it reads more loosely than the neighbouring tests. Those are being pulled into one-line forms, for example one-line window openers and a file-writing helper in place of open/write/close.

I will only rewrap it. The condition goes on one line that opens the QStringLiteral, and the string goes on the next line with all four `.arg` calls after it. I am not touching the condition, the argument order or the wording. So the test pins down the same thing as before: after a killed save, the target holds either the old state or the fresh bytes, and nothing in between.